Decoding a picture for full-size viewing keeps, besides the whole picture, a chain of smaller copies down to a single pixel. That costs up to a third more memory per open picture, and the wait before the first tile includes building every copy. Only the whole picture should be held in memory. A tile at any zoom level should still come out at the expected size, including the partial tiles at the right and bottom edges and levels zoomed out far enough that the picture is a single pixel.

Right now `decode_full_picture` stores `upright.copy_memory()` as the first entry of `FullPicture::levels`. It then keeps halving the last entry with `shrink(2, 2)` and `ceil` until both sides are 1, copying each result into memory. `picture_tile` picks `levels[min(level, size-1)]` and crops a `kTileSide` square from it. So every zoom level is precomputed and held for the life of the handle. That is exactly the memory cost the comment admits to.

I will keep only `pixels`, the whole picture in memory, and compute each tile when it is asked for. At level L the tile covers a square of `kTileSide << L` source pixels. I crop that square, clamped to `natural.width` and `natural.height`, and shrink it by 2^L with `ceil`. At level 0 I skip the shrink. Since ceil(ceil(w/2)/2) equals ceil(w/4), one shrink gives the same tile sizes as repeated halving. Edge tiles therefore keep their old dimensions, though pixel values near partial blocks may differ slightly from averaging in steps. Levels past the single pixel no longer need clamping: tile 0,0 covers the whole picture and the ceil shrink gives one pixel. I do the offset arithmetic in `int64_t` because `kTileSide << level` can overflow `int` at deep levels. Casting `left` and `top` back to int is fine once the existing bounds check has rejected tiles outside the picture. I need to confirm that this check, and the `level` size it was cropping against, derive only from `natural` and not from `levels`. The trade is more work per zoomed-out tile, since it reads a large source area, in exchange for the memory. I accept that.

Tests should pin down four things. Level-0 tiles are unchanged. Right and bottom edge tiles at several levels have the ceil-rounded sizes. A deep level yields a 1×1 tile. Tiles outside the picture still throw `CodecError`.